The evaluation and the weight tuner each walk the board on their own to find the scored points. The two walks can drift apart, and then the tuner fits terms that play never uses. Both should read their terms from one shared walk, so that what is fitted is what is played.

Right now `evaluate` has its own loop over `board.cells`. It skips any cell that is occupied or where neither side has a line type. For each remaining cell it adds `mine.toMove[evalEntry(c, me)]` and subtracts `theirs.waiting[evalEntry(c, opp)]`, doing this for both sides even when only one of them has a shape. The tuner's `forEachEvalTerm` works differently. It calls back once per side, and only for a side whose `lineTypes` is nonzero. So the two agree only by luck, and any edit to one loop quietly splits them. I'll make the helper yield both entries of a point in a single call, as `forEachEvalPoint(board, f(entry0, entry1))`, using the same hoisted column-pointer loop that `evaluate` has today. Then `evaluate` just maps the two entries to me and opponent.

I could have had `evaluate` call the per-side callback twice. But that breaks up the pair of entries for a point, and it adds work to a hot path. With the pair form, the evaluation still charges entry 0 for a side that has no shape. That is correct only if entry 0 weighs nothing in every table, and a test should pin that down for `toMove[0]` and `waiting[0]` across `kEvalWeights`. The sample builder in the tuner also has to switch over: it should drop entry 0 rather than emit it as a term. The existing check that the terms add up to the evaluation should keep passing for FreeStyle, ExactFive and Renju.